The test for speech that cannot start only covers grammar-loading failures. Every other step of bringing speech up, from creating the stream and recogniser through locale and token lookup, context and grammar creation, rule and recogniser state, event interest, resume, and the internal event objects, can fail without any test checking that the right error is reported. Nothing checks that worker threads and Windows handles are released after such a failure either. I want each of these failures covered, each reporting its proper message and leaving no speech objects, ledger entries, threads or handles behind.

Today `SpeechThatCannotStartIsReportedAndReleased` runs a table of cases. Each one creates `tz.orvane` with `@speech 1` and some attributes, arms a fault, opens the device, and asks for the speech ledger and the general ledger. It then expects `open 0`, two `error:` lines with the second starting with the expected text, `speech ledger: 0 live` and `ledger: 0 outstanding`. The only faults armed are in grammar loading, so the rest of the start sequence goes unchecked. The test also never asks whether a half-started speech worker left a thread running or an event handle open. I'll add a case for each remaining call and, for every case, ask `host threads` and `windows handles` and expect `host: threads 0` and `windows: handles 0`.

Some calls happen more than once during start. `CoCreateInstance` runs for the speech stream class and again for the recogniser. `CreateEventW` runs three times: the audio worker's stop event, then the stream adapter's, then the speech worker's. A fault armed with just a count always hits the first call, so I need a way to let earlier calls through. I'll give `set_fault` and `set_null` a `skip` argument that is passed on to the runtime, and accept `skip N` at the end of a fault line. I'll also put a comment in the table recording the event order, because the `skip 1` and `skip 2` cases depend on it.

That ordinal only means something if `CreateEventW` counts the extension's own events and nothing else. The simulator creates events of its own: the recognition context's notify event, sensor subscriptions and audio subscriptions. If these go through the same shim, they would probably shift the skip count, could be hit by an injected fault, and would show up in the handle tally even when the extension released everything. So I'll move those to `tzsim::create_runtime_event`, which keeps simulator internals out of both the fault gate and the count. Whether the helper really bypasses the tally still needs a look when I wire it.

Several simulated COM calls have no fault gate at all. I'll gate `ISpObjectToken::GetId`, `IEnumSpObjectTokens::GetCount`, `ISpStream::Read`, `ISpStream::Close` and `ISpRecoContext::Pause` with `enter`. Those with an out-parameter will clear it before the gate, so a failed call never leaves a stale value behind, and each name goes into the injectable list. While I'm in the context object, I'll check for callers of the `taken_`/`events_taken` bookkeeping and remove it if nothing uses it.

The expected messages need care. Both class-creation failures report the "not installed and registered" text. Locale lookup, token search, token category and token enumeration all report that the speech data was not found. An injected `GetId` failure is expected to surface as the invalid-arguments message with hr=0x80070057, not the injected 0x80004005, so I'll confirm that the extension really maps a missing token id that way. The stop-event failures report `Internal error with hr=0x80070006`. The adaptation case needs `@speechadapt 0`, because otherwise `SetPropertyNum` is probably never called and the fault would never fire.

The later steps matter most for cleanup. By the time `SetRecoState`, `SetInterest` or `Resume` fails, the stream adapter and worker pieces may already exist, and the thread and handle checks are what show that they are torn down. The test should pin down a few things for every labelled case: the host exits with code 0, `open 0` is still reported, the second error starts with the case's message, and both ledgers, the thread count and the handle count all return to zero.